The words for each difficulty level are scattered. The Generate dialog keeps its own list of level labels ("Лёгкий#Easy" and so on) and its own button names. The puzzle generator has separate tables for puzzle names and Russian comment words. The command-line tool has yet another list of level names. Adding or renaming a level means editing several parallel arrays and hoping they stay in step. I want every place that names a level to draw from one table in level order. The dialog's level buttons must keep their current texts and object names so existing tests still find them.

Today the Generate dialog has two constexpr arrays sized by kLevels.size(): kLevelTexts with the bilingual labels, and kLevelButtonNames with "easyButton", "mediumButton" and "hardButton". It passes both to RadioGroup, which takes the texts and names as arrays of const char*. It names each button with a file-local Named template. That template is copied word for word into several other dialog files. The level header is getting a kLevelWords table, looked up through WordsOf(Level). Each entry has a name ("easy"), a label ("Лёгкий#Easy"), a puzzle name and a Russian comment word. The dialog should read from that table instead of keeping its own copy.

For the texts I build an array of const char* from WordsOf(kLevels[i]).label.data(). Calling data() on a string_view is only fine because every label is a string literal in a constexpr table. That makes it null-terminated and keeps it alive for the whole program, and RadioGroup hands it to QString::fromUtf8, which expects a terminated string. I keep the shape arrays as they are, since no shared table exists for shapes. For the names, I want to derive "easyButton" from "easy" rather than keep a second list. Concatenation produces a QString, not a literal, so there is no const char* that stays alive. LevelButtonNames therefore returns std::array<QString, …>. It builds each name from the string_view with fromLatin1, using its explicit size, and appends "Button".

Now the names come in as either const char* (shapes) or QString (levels). I give RadioGroup a separate template parameter Name for the names array and call setObjectName(names[i]) directly. QObject::setObjectName accepts a QString, and a const char* should convert to QAnyStringView on recent Qt. On older Qt it would go through QString's implicit const char* constructor, so I should check that the build does not disable that conversion. This is simpler than forcing both kinds through the const char* Named helper.

The local Named template comes out of this file, and the other copies are being removed too. A single Named now lives in the shared dialog-layout header, next to LayOutDialog. The dialog still calls Named for elementsBox and other controls, so this file has to include that header. It probably already does for LayOutDialog, but I should confirm. I also need <QString> and <string_view> to be available here.

Tests should pin down that the level buttons are still found by the object names easyButton, mediumButton and hardButton. Their texts should still start out as the bilingual strings before translation, then show the right language after it. The button matching initial.level should be checked. A test over kLevelWords should check that its order matches kLevels, because both WordsOf and the dialog index by position.